The sources in this area no longer match the project's formatting style. Many lines run past the line width we now want, and the test file for the error reporter is among the worst: long literals, calls and parameter tables trail off the right edge. Trailing comments are misaligned, an include sits out of alphabetical order, and short out-of-class function bodies are crammed onto one line. The files should be reformatted to the agreed style so that the formatter runs clean and reviews stay readable. Nothing a user or caller sees may change.

This is purely a layout job. In the error reporter test file, several statements are longer than the width the formatter now enforces. These include the `FixedPlatform` system-message lambda, the `ErrorIn` calls in `ReportBoxAndLogOfARefreshError` and `ApiAndLineParts`, the `startsWith`/`contains` checks, the title comparison in `EveryExceptionBecomesAReport`, and the two `INSTANTIATE_TEST_SUITE_P` value tables. I will let the formatter wrap them rather than restructure anything by hand. That way the result is reproducible, and the next run of the formatter does not fight me.

The main risk is text, not code. Several expectations are built from adjacent string literals inside `QStringLiteral`, such as the box header sentence and the lost-error description. When one is split at a new point, the space has to end up on exactly one side of the seam. For example, "call the " must keep its trailing space before "Help Desk for support." in `BoxHeader`. The test's own copy of that header, "call the Help " followed by "Desk for support.\r\n\n", must still concatenate to the same sentence. The "\r\n" and "\r\n\n" escapes and the trailing spaces before them, such as "Object variable not set \r\n", must also survive untouched. If any of these shift, the box text and log comparisons fail, or worse, pass against wrong text.

The parameter tables need the same care. The `LineCase` and `ThrownCase` entries get rewrapped, and some spill their name, lambda and expectation across lines. Their field order, the numbers (5, 2, 203, 120, 13, 75, 7, 9) and the expected tails must stay byte-identical. The test names come from `info.param.name`, so those strings must not change either, or the generated test IDs shift.

The same pass reaches other files, and I should treat them the same way. The reporter header's `BoxHeader` literal is rewrapped. In the reporter source, the constructor's parameter and initializer lists are rewrapped, `logPath`, the single-argument `ErrorIn` and `AppendReportLine` get their bodies on separate lines, and the `LINE#` condition gets split. `StatusBar::Keys` is rewrapped. `RecordingStatusLine::panelChanged` is expanded. Trailing comments on `DateFormat` and `FileDialogRequest::filter` are realigned. In `FormModel`, the `ColumnSearch` include moves into alphabetical order, and `ValidHeader`, `VoucherKey` and `DoEvents` are rewrapped.

I will not hand-edit the style configuration beyond what is needed. I also will not touch logic while I am in these files, even where something looks odd, such as the "occured" spelling in the header text. The tests compare against that exact text, so changing it belongs to a separate decision. Moving the include is harmless only if `FormModel` does not depend on header order. That probably holds for these project headers, but a build will confirm it.

Verification is simple: the existing suites should pass without any expectation changing meaning. `ReportLines` and `TrapMapping` should still generate the same case names, the box title and text checks should match, and the fallback-fields check should still find the computer, time and ADO-version line. Running the formatter again afterwards should produce no further edits. That shows the tree is now stable under the configured style.